The storage layer's types live directly in the top-level tarlivo namespace, and many identifiers across the code and tests are still German (frage, antwort, fach, gebiet, Stelle) while the rest of the project is English. This makes the code harder for new contributors to read and blurs which types belong to storage. The storage types should sit in a namespace of their own, and code identifiers should use English names. The import tests must keep compiling against the moved types and should use English helper names. The German card texts used as test data must stay exactly as they are.

This test file builds import files for the importer: a tab-separated text file, a kvtml file and a Pauker file. Each one gets its card texts from two small helpers, frage(i) and antwort(i). The file pulls names in with a single using directive for tarlivo, and quiet() returns a StoreOptions. Once the storage types move into a nested store namespace, StoreOptions, and probably Store and the error type used elsewhere in this file, will no longer resolve through that one directive.

There are two ways to fix the compile. I could qualify every storage name as store::Something, or I could add a using directive for tarlivo::store next to the existing one. The other test files touched by the same move take the directive route, and the command code does too, so I'll do the same here. That keeps the test bodies unchanged and avoids a lot of noise. Headers are different: they should keep the store:: qualification, as the print and sync headers do, because a using directive in a header would leak into every file that includes it.

For the English naming, frage and antwort become question and answer. That fits the PrintCard fields, which are becoming question and answer as well. The strings these helpers return must not change. "Wie heißt das Wort Nummer …" and "la palabra número …" are deliberate test data, and the non-ASCII characters probably matter for checking encoding, so I am translating the identifiers and not the content. The formula i * 7 + 3 and the layout of each writer stay as they are. So do the grade and date fields in kvtml and the Pauker timestamps, so every generated file comes out byte-for-byte the same.

Any other calls to frage or antwort further down this file, for example in assertions that compare imported cards with the expected texts, need the same rename. A missed one would fail to compile, so the compiler will catch it. I should also still check whether this file reads ImportFile's text-column accessor, since hasGebietColumn is becoming hasSubjectColumn. No new test is needed: the existing import tests should pass unchanged, which shows the move and the renames left behaviour alone.